The Start, Stop and Browse buttons of the main window do nothing today. A search never begins, no rows reach the result list, the status bar never shows which folder is being walked or a closing summary, and the folder chooser never opens. I want Start to run a search with the chosen options and list what it finds while it runs. The status bar should follow the folder being searched and give a summary at the end. Stop should end a search cleanly, and Browse should let the user pick a folder. The window must stay responsive on trees with hundreds of thousands of files.

Right now the search handlers are empty bodies. OnStartSearch, OnStopSearch and OnBrowse do nothing. The finder callbacks OnFindFolder, OnFindFile and OnFindEnd throw away what the worker reports. Only CreateFinder does any work: it builds the CIntermediateFileFinder with the view as its sink. The two delete handlers leave this file, since the deletion work has its own file now. What remains here is searching, browsing, and a shared message-box helper.

The finder calls back on its worker thread, so those callbacks must not touch any control. I hand each one to m_collector, which the header declares before the finder so that it outlives the worker. A wxTimer owned by the view drains the collector every m_searchTick, which is 40 ms. Each tick appends the new rows with AppendRows, adds to m_dwTotalSize, resyncs the list and shows the current folder through SearchingText. An ended batch makes the tick stop the timer, join the worker and call ShowSearchResult. I could instead post one event per file or folder to the window thread. The header's own comment about a walk of 40,000 folders explains why not: that would keep the window's thread busy with the status bar. Batching on a timer bounds the work per frame.

Start begins with UpdateData(true) and builds a SearchOptions from the exchanged members and the two combo indices. It passes the folder text exactly as typed to MakeSearchParams. An empty result ends the handler; that function probably reports the problem to the user itself, and I should check. Before touching the rows I join any earlier worker, stop the timer and reset the collector, so nothing from an earlier search can leak into this one. I then swap in a fresh vector that already reserves a million rows. Growing it later would move every listed row on the window's thread, and since the reservation is mapped rather than touched, it costs little memory. I store the params in m_lastSearch. If StartFind refuses, I just refresh the delete buttons. Otherwise I disable the options, enable the stop button, set m_bSearching, record the folder in the history and start the timer.

Stop reads StopFind's return value, joins the worker and then takes only the rows still waiting, ignoring the folder text and the end flag. This makes the summary count exactly the rows shown. If the worker was not running, AskUser shows kThreadStopError. ShowSearchResult then uses SearchSummaryTexts to pick one pane or two and puts the controls back to idle. EndSearchQuietly does the same teardown without any UI, for use when the window goes away. Browse reads the combo value before UpdateData, opens the chooser, and treats an empty path as a cancel. It uses ChangeValue so that no change event fires.

Tests must not block inside modal loops. AskUser and ChooseFolder therefore defer to m_askUser and m_chooseFolder when those are set, and the header gains these hooks along with the timer, the tick interval and the collector. The deletion file will probably use AskUser as well.

Tests should pin down several things. After Stop, the summary count must equal the rows in the list. A second Start must carry no rows or total from the first. A cancelled Browse must leave the combo unchanged. Stopping when no worker runs must raise the thread-stop message. For performance, the measurements should cover the longest event-loop stall while a search runs on a large tree, memory per row, and how long Stop takes to return.